Each page the renderer process draws gets its bitmap in a fresh memory file, and that file is unmapped and closed as soon as the page is freed. The next page of the same size then pays again for a new file: the system faults in and clears every 4 KiB of it, which costs about as much as the renderer's own clearing of the bitmap. When pages of one size come one after another, the renderer should reuse the memory it already has rather than make it again. A renderer left waiting should still fall back to its baseline memory.

Today the allocator hook keeps a single process-wide record for the page's memory, holding the expected size, the address, the length and the memory file's descriptor. `mapPage` makes a new memfd and maps it every time. `free` of that pointer calls `releasePage`, which unmaps and closes it right away. `expectPage` arms an expected size only when no page address is held. So every page, even one the same size as the last, pays for a new file and for the faults on it.

I want the mapping to outlive `free`. The record gets an in-use flag, `free` only clears it, and `mapPage` hands the existing address back when the mapping is spare and its length matches the bytes asked for. Any other case goes through `releasePage` and then maps anew. `releasePage` has to move above `mapPage` and must cope with an empty record, since it is now called when nothing is mapped. `isPage` must also check the flag. Otherwise a later free of that address, after it is spare, would be taken for the page when it is not one. `expectPage` should arm on "not in use" rather than on "no address", because a spare mapping must not block the next page. I keep one spare instead of a small pool. Pages come one at a time on one thread, so a single slot covers the case that matters.

The renderer's loop has to drive this, so I am adding `keepSparePage(bytes)`. It reports 0 while the page is in use. Otherwise it drops a spare whose length differs from `bytes` and returns the length it keeps. Calling it with 0 releases the spare, which the idle path needs so that a waiting renderer holds only its baseline. The work's allowance should probably subtract the spare, since that memory is already in the process's address space. The spare should only be offered once the program has stopped reading the page made in it.

A test should pin down several things. A free followed by a same-size page returns the same address and the same fd, without a new memfd. A different size releases the old mapping and maps a new one. `pageFile` and `isPage` refuse a spare mapping. `keepSparePage(0)` leaves nothing mapped. And `keepSparePage` never touches a page still in use.